The XML parser loads a document and sets up an XPath context on its root element, but callers cannot run any XPath query against it. Code that reads server responses needs to move a current position through the document, read the text under an element (trimmed or raw, required or with a fallback), and get cursors on matching elements. Failures should be reported like the parser's other errors: logged and thrown as parser errors. Secret values must not reach the log. Cursors handed out must never point at memory that the library frees early.

Today the parser builds one libxml2 document and an XPath context, and it hands out cursors only through getRootElement and getFirstChildElement. Errors go through fail(), which logs and throws XMLParserError, or XMLSchemaError when a schema result is positive. The context is never used for a query. I am adding the query side: two gotoNode overloads, getNodeText (a public form and a protected form that takes an already evaluated object), getOptionalNodeText, getNodeList and getNode.

All of these go through one private evaluate helper instead of calling xmlXPathEvalExpression in each method. evaluate clears the library's last error first, so that a null result is explained by this evaluation and not by something older. With no context, the library itself records "NULL context pointer". The call runs under QuietLibrary. Evaluation can leave the context's node changed, so I save it beforehand and restore it afterwards. That way only gotoNode moves the current node, and relative expressions keep meaning what the header promises. A null result goes to failXPath. It logs "Cannot evaluate XPath:" and the library's description. Only when Logger::LoggingLevel is above zero does it log a line feed and the expression, masked through HTTPInterface::MaskSecrets with responseSecretNames(), because a predicate may compare with a secret. It then throws XMLParserError with the library's code.

For text, I append "/text()" and let xmlXPathCastToString produce the string value. For a node-set that is the first node in document order, which is simpler than walking the set by hand. An empty node-set in getNodeText means ResponseElementMissing. A null string from the cast is logged and thrown as XMLParserError. Trimming uses the C locale's six white-space characters, to match what ConcreteXmlElement::getValue trims. getOptionalNodeText differs in three ways: an evaluation failure is swallowed (the error is reset and nothing is logged), an empty node-set casts to "", and any empty text returns strDefault.

The subtle edge case is namespace nodes. libxml2 copies XML_NAMESPACE_DECL nodes into each result and frees them with it, so a cursor or the context left pointing at one would dangle once the UniqueXPathObject goes away. getNodeList and gotoNode skip such nodes. gotoNode moves to the first other node, and it throws ResponseElementMissing if there is none. In getNodeList, each ConcreteXmlElement stays in a unique_ptr until push_back succeeds, so a throwing push_back does not leak. getNode takes the front cursor and nulls that entry before the list is destroyed. That relies on XMLElementList owning its entries and tolerating null ones, which I still need to check. gotoNode with a cursor uses dynamic_cast and changes nothing for a foreign type, a cursor on no node, or a node from another document. Both gotoNode forms KP_ASSERT a document and a context.

Alongside this, the header needs the declarations, the doc comments and a forward declaration of XMLElementList. The source file needs includes for XMLElementList.h, XmlString.h, kpAssert.h and <memory>.

Tests should pin down several behaviours. A syntax error throws XMLParserError, and the expression appears masked in the log only when logging is enabled. getNodeText trims or keeps white space as asked and throws ResponseElementMissing for a missing element. getOptionalNodeText returns the default for a missing element, for empty text and for a bad expression. Relative queries follow gotoNode, and the context node stays put after other queries. A namespace-axis selection yields no cursors and makes gotoNode throw. A cursor from another document is ignored. getNode returns null when nothing matches and an owned cursor when something does.